The playlist entry record is called `_SFileInfo`. A name that starts with an underscore and a capital letter is reserved for the implementation in C++. Its fields carry type-prefix warts (`strPath`, `strExt`, `strPlayTime`, `bMissing`, `nFavorite` and so on). The rest of the codebase uses plain camel-case names. I want the record and its fields renamed to match that style everywhere they are used: the playback controller, the playlist and its storage, and the tests. Behaviour and the stored playlist format must not change. This is a readability and correctness cleanup, not a feature.

The playback controller works on playlist entries throughout. `NormaliseExtension` rewrites `strExt` from `strPath` when the extension is not known. `IsStream` and `IsMediaPlayerFile` test `strExt` and `strPath`. `OpenCurrent` checks for ".wpl" and loads the nested list. `SetPlayTime` writes `strPlayTime` back into the matching listed entry. `ReadTags` fills `strTitle`, `strArtist` and `strAlbum` from ID3 frames and copies them to every entry with the same path. `StreamMonitor` replaces `strTitle` with the stream's title. All of this uses the type `_SFileInfo`. The leading underscore plus capital is a reserved identifier, and the Hungarian prefixes clash with how everything else is named. Neither causes a visible bug today, but the reserved name is formally ill-formed and the prefixes are noise.

The plan is a pure rename. The type becomes a plain name without underscore or "S" prefix. The fields become `name`, `path`, `ext`, `playTime`, `title`, `artist`, `album`, `reserved`, `favorite` and `missing`. I considered keeping a type alias from the old name to ease the transition. I prefer not to: an alias would leave the reserved identifier in the code, which is the thing I want gone. Every use should move in one go so the compiler finds anything I miss.

One collision needs care. The engine backend has a member function called `FileInfo` that fills a `PlayerFileInfo`. Once the entry type takes that name, the member function would hide the type inside the engine's class scope, and calls read ambiguously to a reader. So I rename the engine method to `GetFileInfo` and update the one call in `OpenLocalSteps`. The engine backend's declaration and any fakes in the tests probably need the same rename, and I still need to check every implementation of that interface.

Beyond this file, several other places change. The forward declaration and the private method signatures in the controller header must change: `OpenLocal`, `OpenLocalSteps`, `OpenStream`, `OpenMediaPlayer`, `SetPlayTime`, `ReadTags` and `LoadLyrics`. The playlist's `ReadEntry`, `WriteEntry`, `EntrySize`, `EntryAt`, `Contains` and `Append` change too. The test fixture's `Entry` helper and the assertions that read `strPlayTime`, `strPath` or set `bMissing` change with them. Whatever UI code takes an entry in `ShowTitle` probably needs a look as well.

The main edge case is the stored playlist. `ReadEntry` and `WriteEntry` walk the strings in a fixed order (name, path, ext, play time, title, artist, album, reserved) and then the favourite int32. That order must stay exactly the same after the rename, or old playlists would misread. `EntrySize` keeps its constant of 94 plus two bytes per character, so its bound is unchanged. Some lines will rewrap under the formatter because the shorter names change line lengths, for example the `FileLoadingTimeout` error and the `LyricsLoader::Load` call. That is layout only.

For tests, the existing controller tests already cover the behaviour that matters here. VBR reopen sets the play time to "01:37". URL entries go through the engine. End of track advances to the next entry's path. A failed open shows "File open failed:10" with the path. Missing entries are stepped over. Those should pass unchanged apart from field names. A playlist save-and-load round trip would pin down that the stored field order did not shift with the rename.